Each place that orders controls (option-button groups, the tab chain, reader order, paint order) runs its own stable sort inline. The web build therefore carries a separate copy of the sort for every ordering. The orderings should stay exactly as they are, with the sort carried once.

Today Window::nextInGroup and Window::tabChain each call std::stable_sort with a lambda: by index() for the option group, by tabIndex() for the tab chain. The reader code, the window view and the web platform do the same with their own comparators. Each call with a distinct lambda type instantiates its own copy of stable_sort, and that is what bloats the web page. I plan to declare a sortControls pair next to drawnBelow, one overload for vectors of Control* and one for vectors of const Control*. Each takes a plain function pointer and is defined once out of line. Every caller then goes through a single instantiation per element type. A template taking any callable would look tidier, but it would bring the per-caller copies back.

Lambdas with captures can't become function pointers. So the two comparators here become named free functions, byIndex and byTabIndex, in an anonymous namespace. Neither captures anything, so the conversion is straightforward. The sort must stay stable, because ties rely on the order of creation from controls(). A test should pin the tab chain and option-group order when indices tie, as well as the normal ordering.